A download whose requested name is very long fails to land. Linux accepts at most 255 bytes in a file name. The saved name, including any " (n)" clash number and the suffix, has to fit within that limit. The stem should be shortened at a character boundary so that the suffix survives and multibyte names are not split mid-character.

Today `clean_download_name` returns `parts.stem + parts.suffix` unchanged. `place_download` builds each candidate the same way, adding " (n)" before the suffix on a clash, for n up to `kMaxNameTries`. Neither step bounds the length. A long requested name therefore gives a path component over 255 bytes, which Linux refuses. The clash numbers only make the name longer.

I'll put both call sites behind one helper that takes the parts and the clash number. The helper builds the number text first, then cuts the stem to 255 minus the number's size minus the suffix's size. Cutting the stem keeps the suffix and the clash marker intact, and those are what matter. The cut has to fall at the start of a UTF-8 character, so I'll use `utf8_cut`. I should check that it takes a byte budget and returns a length that never ends mid-sequence. Each clash number is recomputed per try, so " (10)" trims one byte more than " (9)". I'm assuming the suffix from `split_name` is short; an oversized suffix would underflow the subtraction, so that needs a look. Tests should pin down a 300-byte ASCII name, a long name of multibyte characters that stays valid UTF-8 at 255 bytes or fewer, and a clashing long name whose numbered variant still fits and keeps its suffix.